A signal's fourth stored value packs rapp, sx and dx as rapp * 10 + sx * 3 + dx. Values that each keep to their own field's rule can still sum past the units digit. The simulator then reads different values than the author wrote, and check says nothing. Check should warn (value-overflow) on the field that spills over, saying what the simulator reads. The generated reference should mark the affected fields.

Today the reference table describes each field of an entry on its own through its Regola. The value checks in RegoleValori test every field against its range, step, order and conserved value. Nothing knows that several fields of one entry share a single stored number. For the signal, sx 3 with dx above 0 pushes sx * 3 + dx past 9 and into rapp's tens, yet every field passes its own check. I will describe that sharing in the header as data on the entry: a Pacchetto holding the field indices in text order, a function giving back what the simulator reads for the values written, and the warning text plus help. A Voce gets an optional span of these, defaulting to empty so existing entries are untouched. Using a round-trip function is better than encoding digit widths, because the signal decoding already exists to reuse.

The check runs only when every packed field parses and lies within its own rule, because other cases already have their own warning. To blame one field, I grow the prefix of written values until the round trip first breaks. The doc generator adds `value-overflow` to the Checked column of packed fields. A test should pin that sx 3 with dx 1 warns on the right field with the correct stored values, and that sx 3 with dx 0 gives no warning.